The summary's budget_status is a free-form string that the command layer fills by converting a budget level to text. Any string can slip in, such as a typo. It should hold only the known budget levels, stay empty while unset, and still serialize as the same JSON text.

Right now Summary::budget_status is a std::string. get_summary fills it with std::string(budget_level(...)), which comes from app/budget_alerts.h, and serialize_summary writes it as-is. Nothing limits it to the real levels, so tests can set arbitrary text such as "warn". "Not filled yet" is an empty string, which tests reset with clear(). I want the field to carry the level itself, so I make it std::optional<BudgetLevel>, using a level type from summary/budget_level.h. Keeping the empty state as std::nullopt avoids adding a fake enum member for "unset".

The serializer then writes budget_level_text(*status) when a level is present and "" when it is absent. That keeps the JSON unchanged, so clients see no difference. get_summary assigns budget_level(...) directly and no longer needs budget_alerts.h. Tests switch to BudgetLevel::warn and use reset() instead of clear(). A test should pin two things: a set level serializes to its text, and an absent one is still written as an empty string.